PNG encoding now runs on every core. The rows are filtered in parallel using stb_image_write's own line filter, and the output comes back as a series of pieces instead of one buffer. The encoder no longer touches stb's global filter setting.

The tests still assume the old shape: one byte buffer, a check that the global filter is reset, and byte-for-byte equality with stb's file. They need to confirm what still matters. For every filter and for stb's own choice, the rows must be filtered exactly as stb writes them. Files whose data is deflated in several slices must still be valid, with correct chunks, and readable.

Today the EncodeSettings test encodes a 32×32 image with filter 2 and checks that `stbi_write_force_png_filter` is back to -1 afterwards. It then checks that a default encode matches stb's direct output byte for byte, and that the forced one differs. EncodePlans builds a file from `png.bytes`, walks its chunks checking each CRC, gathers the IDAT data, inflates it, checks the row count and decodes it back.

Both tests now rest on things that are gone. EncodedPng holds a vector of pieces plus its head, stream and tail buffers, not a single `bytes` pointer. The encoder no longer sets stb's global, so checking that the global was reset proves nothing. Byte equality with stb cannot hold either, because the deflate is ours: zlib slices or libdeflate.

What does hold, and is worth pinning, is the filtered rows. Inflated, our IDAT must equal stb's IDAT for each forced filter 0 to 4 and for -1, stb's own per-row choice. The risk is in the parallel filtering. Each thread's first row filters against the row above it, which belongs to another thread's range. If that seam is wrong, or the heuristic is applied differently, the file still decodes but the rows differ from stb's. So the new test uses 300×900, enough rows to span several threads. It uses noise with every third row patterned, so different filters win on different rows and the -1 case exercises the choice itself.

In the test I set the global myself around the direct stb call and reset it to -1 right after, before asserting. That way a failure cannot leave it set for later tests. The compression plan is pinned to the one already used for the forced case (level 1, Z_RLE, zlib slices) for every filter value, since only the rows are compared.

The chunk walk and inflate move out of EncodePlans into three helpers so both tests share them. `file_of` joins the pieces and checks that their total equals `png.size`. `idat_of` checks each CRC and gathers IDAT data. Because it returns a value it cannot use ASSERT_LE, so a chunk running past the end becomes ADD_FAILURE and a break. `inflated` decompresses into a buffer one byte larger than expected and shrinks it to what came out. Any excess then shows as a size mismatch in EncodePlans, and as a difference in the row comparison.

EncodePlans also gains a 1000×700 size. Its rows come to about 2.8 MB, which should exceed the minimum slice enough to be deflated in two slices, so every plan is checked across a slice seam. That matters most for libdeflate, whose slices are now joined by clearing the final-block mark found by walking the stream. The file header comment changes too: instead of "no encoder setting outlives its call" it says that every reader takes what the writer writes. The default empty `after_header` keeps these encodes free of extra chunks.